The shared test helpers only work on POSIX. Running a body in a separate process relies on fork and waitpid, and the "stdout is full" helper opens /dev/full, so the suites that check fatal-error paths cannot build or run on Windows. The tests also hard-code 134 as the exit status of an aborted child, which only holds where abort raises SIGABRT the POSIX way. I want the same helpers to work on Windows, with the same captured stdout, stderr and exit status. Aborting tests should compare against one shared abort status, not a literal.

Today `run_forked` forks, points fd 1 and 2 in the child at `tmpfile()` streams, runs the body, and the parent waits and reads both files back into an `Exit`. `with_stdout_full` opens /dev/full so that every write to stdout fails. Both rest on sys/wait.h, unistd.h and a device that Windows lacks. The callers then compare `end.status` with 134. That is probably 128 plus SIGABRT as the POSIX path reports it, and it means nothing on Windows, where abort() prints its own message and ends with some other code.

For the full descriptor I need something that fails on write. On Windows a pipe whose read end is already closed does that, so I make a small helper that returns such a pipe's write end there and still opens /dev/full elsewhere. `with_stdout_full` then calls the helper and nothing else in it changes.

Windows has no fork, so the child has to be a fresh copy of the test binary. I relaunch it with `_spawnl` in wait mode, and a `--gtest_filter` names only the current test. An environment variable tells the child three things: which `run_forked` call within that test is the one to run for real, and the paths of the files for stdout and stderr. Counting calls per test matters because a test may call `run_forked` more than once, as the fatal-error handler test does. So I keep a static test name and a counter, and I reset the counter whenever `current_test_info` reports a different test. gtest's death-test support also re-executes the binary, but it only matches stderr against a pattern. It does not give back stdout, stderr and the exit code as separate values, and `Exit` needs all three.

In the child, at the matching call, I flush stdio, open the two files, dup2 them onto 1 and 2, run the body, flush again and `_exit(0)`. The Windows abort() prints a message and does not end with a status the tests can share, so the child installs a SIGABRT handler that calls `_exit` with a shared abort status. That gives a quiet, unflushed end, as on POSIX. The parent saves the variable's old value and restores it after the spawn. It also passes `--gtest_brief=1` to keep the child's gtest chatter down, reads both files, and deletes them. If the spawn returns -1, that becomes a test failure naming the program. One edge case is an earlier `run_forked` call inside a child whose number does not match. It takes the parent path and spawns its own child, so results stay the same, but runs cost more. Temp names come from `_tempnam`, and I free them after copying.

Beyond this file, the abort status needs one definition that both branches and the tests share, probably in the helpers' header. Its value has to match what the POSIX branch reports today. The aborting tests in the fatal-error and critical-native suites then compare against `zoltest::kAbortStatus` in place of 134. The POSIX `run_forked` stays as it is, behind `#else`, and the POSIX-only includes move under the same guard.

The existing tests already pin the behaviour that matters. The status must equal the abort status, and stdout and stderr must hold exactly the described exception and the "FatalError: …" line. They must not pick up the runtime's abort text or gtest output. The second call in the fatal-error test checks that the per-test counter selects the right body.